The image sub-menu draws its three choice pictures, their fallback numbers and the chosen frame by hand in its paint code, apart from the field table every other screen uses. Its text boxes come only from the title. The pictures should be laid out and painted as ordinary fields, with the chosen one framed around its outside, so the menu behaves and reports text like the other screens.

Right now FieldTable::paintField always sets the field font and calls UxTheme::drawText, passing an empty string when the field has no text. textBoxes() skips only EnumKind::Line, so every other field yields a box even when it shows nothing. A field that is only a picture would therefore report an empty text box. Fields also have no way to draw a frame around themselves. The sub-menu has to draw its own selection outline because of that.

I'll treat "no Text" as meaning no text painting and no box. The separator test becomes that same rule, and the Line check is no longer needed. I'll add a valid outline colour with a width. It is drawn with a miter-joined pen along a rect grown by half the width, so the whole frame sits outside the field's rect. In the sub-menu the picture area is the cell shrunk by kChosenFrame, which leaves room for that frame. Without image data, a choice gets a fixed number label on the track fill instead of a picture. The tests should check the picture pixels at the corner, the green outline at its inner and outer edges, black just past it, and that a field without text yields no text boxes.